The test sources are not formatted consistently. The shared test-support header is included first in some files instead of after the header under test. Long assertions and one-line function bodies are wrapped in different ways from file to file. Tidy these test files so they follow one layout and the formatter leaves them unchanged. Test behaviour stays the same.

This test file includes "support/QtGtest.h" ahead of "platform/ArquivoIni.h" and "platform/Windows1252.h". Sorted order would put it last in that block. The cause is probably the formatter's include sorting, or a hand edit that moved the support header to the top. In the KeepsOtherLinesAndMatchesNamesWithoutCase test, the EXPECT_EQ that compares bruto() with the expected bytes breaks after the first argument. The formatter would rather open the call, break, and put both arguments on the next line. I'll move the include into sorted position and let that call wrap the formatter's way. The expected byte string and the assertions stay exactly as they are.

Other test files need the same treatment: the support header goes after the project headers, and one-line bodies such as VersaoTest and the impressora helper are expanded. In one file the header under test moves to the top. No behaviour changes, so nothing new needs testing. What matters is that the tests still compile and pass, and that running the formatter again changes nothing.